Exporting a long text as a picture gives no sign of progress and cannot be cancelled, unlike PDF export, which shows a progress dialog with a cancel button. Picture export should behave the same way, and a cancelled export should leave no file behind. The command-line renderer must keep working.

Today the GUI's printPages builds its QProgressDialog inline and scales it by the text's length, capped at INT_MAX. writePicture has no progress at all, and MongolPicture::writeSvg only returns a bool. I plan to pull the dialog out into a small RunProgress class that maps done/total onto a fixed 1000 steps, so PDF and picture export can share it. I will move PrintProgress and PrintOutcome into a shared text_stretch header. MongolPicture then gets a measure(progress) step that runs before drawing, and writeSvg returns a PrintOutcome, so cancellation is told apart from failure. When the total is zero the dialog should simply show complete.

The renderPicture path in this file has to follow along. It now calls picture.measure() before it asks for cutWords(), since cut words are probably only known after measuring. It also treats any writeSvg outcome other than done as the encoding failure. I pass no progress here, because there is no dialog on the command line. The GUI test for cancelling a long export should run for both PDF and SVG, and check that no file is left and no snack message appears. It has to use SVG, because a PNG that large is refused as too wide before any drawing starts.